When the serial line inserts stray bytes into a block during an upload from the receiver, the bytes that arrive before the block's ETX are answered with ACK and the transfer carries on. The stored image is then shifted at that point, and nothing reports a problem. A corrupted block should instead be read again from the start, and the retry should be reported the same way a watchdog retry is. If the line keeps garbling the same block, the transfer should stop with a clear failure rather than deliver an image known to be wrong.

Today the block is counted by its data bytes. Once the count is reached, the default branch of onReceive waits for ETX. Any other byte gets an ACK, and for EEPROM it also updates Label1. When ETX arrives, remaining_ drops by blockSize_ and the next block is requested. So any byte arriving after the count means the line inserted bytes and the stored data is shifted, but nothing records that. The only recovery path, watchdogFired, covers silence and not noise.

I'll keep answering those extra bytes with ACK, because the receiver expects it, and I'll set a blockWrong_ flag. On ETX with the flag set, I ACK and restore writePos_ to blockOffset(). Then I resend the same request, RequestEeprom or RequestFlash, without reducing remaining_. An earlier restart would desynchronise the receiver, so the reread waits for ETX. The retry counter and Label3 text come out of watchdogFired into a shared reportRetry so both paths report identically. A rereads_ counter limits attempts to maxBlockRereads. One more wrong block throws UploadFailure naming the offset and the count instead of storing anything. I prefer throwing over a silent give-up because callers have to know the image is bad. rereads_ resets on a clean ETX and in reset(). blockWrong_ clears on STX, in reset(), in rereadBlock and in watchdogFired, so a stale flag can't condemn the next attempt. The header documents the throw on handleByte.

The existing EEPROM test that fed stray bytes before ETX and expected the transfer to advance has to lose that step. A new test should loop maxBlockRereads times and check several things each time. Stray bytes get ACK, ETX yields ACK followed by the same request byte for byte, remaining() and the phase stay unchanged, and Label3 shows the growing retry number. The next wrong block should throw with no completion. A simulator test should inject garbage into EEPROM and flash blocks and still find the exact image with one retry.